Floating-point TIFFs decode with the wrong colours and lose their transparency. Their samples run from 0 to 1, but they are treated as a high-range picture and tone-mapped: a pixel of 255,128,0 comes out as 255,242,0, and the alpha is dropped. They should be scaled straight to bytes, with alpha kept.

In `Mended`, TIFF is passed through untouched today. The float bitmap that FreeImage produces then probably reaches a generic high-range conversion later on. That path tone-maps the samples, which is why 255,128,0 turns into 255,242,0, and it yields a bitmap without alpha. The samples are really on 0..1, so the right conversion is a plain linear scale to 8-bit, and an RGBA float source should become a 32-bit bitmap with its alpha channel scaled the same way. I want this step inside `Mended` under `FIF_TIFF`, so it runs before any tone-mapping can. I'll put the conversion in its own helper, `FloatsAsBytes`. A conversion failure returns null so the decode reports an error instead of going on with a half-made bitmap. Non-float TIFFs must pass through unchanged.

The test needs two corpus files, float-rgb.tif and float-rgba.tif. It decodes each one and checks a pixel. The RGB file should give 255,128,0 at 0,0 with alpha fully opaque at 255. The RGBA file should give 255,128,0,128 at 3,1, with a tolerance of 1 to allow for rounding.